The window audit misses untranslated captions and raises false alarms. A label, button, group title or column head with hard-coded text that is neither a key nor any dictionary entry passes silently, so untranslated text gets through. Meanwhile, correct captions are flagged when the label adds a trailing colon ("Projet:") or when the dictionary entry is stored as rich text. Editor titles are judged against a caption key even though they show the element's place in the tree. In windows maximised to the screen, controls that the user reaches by scrolling are reported as hidden. The audit should catch the first case and stop reporting the others.

Today `CheckText` only complains about a caption in two cases: it looks like an identifier, or it appears in another language's column or among the keys while missing from the window's own language. A text found nowhere in the dictionary falls through with no report. That lets a hard-coded English string on a French window pass. I want a third outcome: if the text is not in `m_dico.current` and also not in `other` or `keys`, it "has no key and is no text of the dictionary". Some labels legitimately show data, such as a project name, so this has to be escapable. The options struct gets a `strictCaptions` switch, on by default, and data labels go into `allowedObjects`. That fits how the tests already name exceptions beside the window.

Turning that on makes small mismatches in matching fatal, so matching has to improve first. `Shown` collapses whitespace but leaves punctuation alone, so "Projet :" and "Projet:" never equal the dictionary's "Projet". I will strip trailing colons and spaces in a loop after `simplified()`, which covers both spacing conventions. The dictionary side has its own gap. Entries stored as HTML are compared as raw markup against a widget's plain text. When building `TDictionaryView`, I will run anything `Qt::mightBeRichText` accepts through `QTextDocumentFragment::fromHtml(...).toPlainText()` before `Shown`. That heuristic can misfire on a plain entry containing angle brackets, which costs a false report, or a missed one for a title that shows another language's entry.

The window title is not a caption in this sense. For editors it shows where the element sits in the tree, so checking it against `objectName() + "_caption"` or demanding a dictionary match is wrong. I will add a `caption` parameter to `CheckText`, defaulting to true so existing callers keep their behaviour. `CheckTitle` will pass an empty key and `false`. The identifier check and the "not in the window's language" check still run on the title, which are the parts that still make sense there. I need to confirm that the key-based branches in `CheckText` cope with an empty key rather than matching something by accident.

For the hidden check, walking up the parents currently clips the control's rectangle against each parent's rect. Inside a scroll area, the viewport clips it and the control is reported as hidden. That is right for a dialog that could simply be larger. It is wrong when the window already fills the screen, because scrolling is then the only way to show the rest. When a parent is the `viewport()` of a `QAbstractScrollArea` and the window fills the screen, I will return without a report. `FillsTheScreen` compares `frameGeometry` with the screen's `availableGeometry`, allowing 2 pixels for rounding. It counts a match in either width or height, since a window may overflow in only one direction. A null screen means no exemption. Scroll areas in windows that are not maximised are still reported.

The documentation of the hidden category and of the options struct should mention the screen-filling exemption and the new switch. Existing window tests will probably gain new reports for data labels, and those need `allowedObjects` entries.

Tests should pin down several cases. A window with a keyless data label now yields exactly the new "has no key" message with the control's qualified name. The same window passes once the label's object name is allowed. A "Label:" caption matches a plain dictionary entry, and a rich-text entry matches its plain rendering. An editor title that is not a dictionary text is not reported. A control scrolled out of view is reported only when the window is smaller than the screen.